When a batch of presets is converted into a stylepack, the preset names are used unchanged as entry names. Presets come from third parties, so a backslash or a leading "X:" in a name turns into folders or drives when the pack is unpacked on Windows. Those characters should be replaced in pack entries. The names must stay unique, and separate style files should keep the preset's name. Separately, a pack that cannot be written should report the real reason. Today it shows a libzip message or a misleading one.

Right now `convert_preset` claims a style name from `file.completeBaseName()` for every format. For a pack, that name goes straight into `styles`, so backslashes and drive letters end up in the entry names. The fix is to put the base name through `style_pack_name_part` before `names.claim`, and only when the format isn't "separate". Separate files are written to the user's own disk, so they keep the original name. Sanitizing before the claim, not after, matters: "a\\b" and "a_b" then collide inside `names` and get told apart as "a_b" and "a_b (2)". Sanitizing afterwards would let them overwrite each other. Per the tests, a colon only counts as a drive when an ASCII letter comes first and it is at the start of the name, so "1:1 square" and "look C:1" stay as they are.

Packs are now built in memory, so the failure happens when the file is written. That failure lands in `write_error`, not `close_error`. `report_pack_failures` therefore has to check `close_error` first and show the libzip text, then fall back to showing `write_error` under "Reason:". Tests should pin both messages and the sanitized entry order.